The fuzzing helper only ever runs a decoder once per input. The decoder interface allows execute to be called again on the same decoder, and that path is never exercised. Leftover state from a first run could break a second run without anyone noticing. The fuzzers should cover repeated execution too.

The shared decode helper opens a decoder over the fuzz input, which must be non-empty and no larger than 1 << 26 bytes. It optionally narrows the decoder to the given formats, applies each Param through zelSetDecoderParam, installs touch_layer as the layer callback, calls zelDecoderExecute once, and then closes the decoder. Nothing ever calls execute a second time. Any state the first execute leaves in the decoder, such as partially consumed input, cached layers or stale error flags, therefore never meets a fresh run under fuzzing.

The simplest fix is to call zelDecoderExecute twice in a row on the same configured decoder before zelCloseDecoder. I could reopen the decoder or reset it between runs, but that would test the fresh-decoder path again and miss the point. The second call deliberately keeps the same parameters and callback. I also update the helper's comment so it says why it runs twice. Every fuzzer that goes through decode picks this up automatically. It is worth checking afterwards whether any decoder currently crashes or asserts on a second execute.